When a combo box's dropdown opens, it keeps whatever scroll it had when it last closed, not the current choice. With a long list where only some rows fit, the chosen item is often out of sight on opening: a list last left scrolled to the bottom opens there even when the choice is the first item. Opening a dropdown should bring the current choice fully into view, and move the list no further than needed. A choice that is already visible should leave the scroll alone, so the list does not jump.

Today `combo` knows whether the popup was already open (`was_open`) and uses it only to decide whether keys apply. `combo_popup` adjusts `state.scroll` in one place: when keys move the selection, it clamps the scroll so the row the keys reached is shown whole. Nothing runs when the popup first appears, so the stored scroll from the last session wins. `Ui::list` does the same reveal for its own key moves, written slightly differently: a min/max pair, then a clamp to `[0, max_scroll]`.

I'll give `combo_popup` an `opened` flag, passed as `!was_open`, and on that frame apply the same reveal to `selected * combo_row`. The reveal now lives in three places, so I'll pull it into one small helper next to `scrolled`. It takes the scroll, the row's top, the row height and the view height, and returns `max(min(max(scroll, top + row - view), top), 0)`. That is the smallest move that shows the row whole; a row taller than the view shows its top. The outer floor at zero matters. The old keyed path used `std::clamp` with those bounds, which is undefined if the lower bound ever passes the upper one, and a negative `selected` (no choice) would otherwise give a negative scroll. With the helper it lands at 0. `Ui::list` keeps its cap by taking the min of the helper and `max_scroll`; the old clamp also floored at zero, which the helper already does. For the combo I see no need for a cap. Given a scroll within range and a row inside the list, the result never exceeds `top`, nor `(n-1)*row + row - view`, which is the maximum.

The private declaration of `combo_popup` in the header needs the extra parameter. The view height, `height - 8`, is now used twice, so I'll name it once.

A test with twenty items, eight visible, should pin several cases. Choice 15 from scroll 0 lands at 8 × 34. Choice 0 from 408 goes back to 0. Choice 19 from 0 reaches the bottom at 408. Choice 5 at scroll 34 is already visible and stays put. Each case should also check that the chosen option's widget is registered, that opening leaves `selected` unchanged, and then close with Escape before the next case.